The GIF LZW reader is tested only with hand-written cases: clean streams, interlacing, a few chosen defects. Nothing checks that it behaves exactly like a plain decoder that fetches one code value per pixel. That matters most on data nobody writes by hand: corrupted codes, truncated streams, odd sub-block sizes, missing end codes, bad minimum code sizes. I want broad randomized coverage showing the reader matches the slow, obviously correct decoding in pixels, errors and warnings. Then any faster or more complex reading path can be trusted on malformed input, not just on the few cases we thought of.

Today the LZW tests in this file build specific GIFs through GifBuilder and check what LoadGif returns. The last one checks that interlaced rows arrive in four passes. Each test pins one behaviour, but the reader probably has fast paths that work on several codes or whole runs at once, and sub-block boundaries, code-width changes and damage can land anywhere inside them. A few hand-picked inputs cannot cover those places.

The stronger check is differential. I want a deliberately simple reference decoder in support/LiteralLzw.h, LiteralDecode. It takes the raw image data, width, height, interlace flag and a fill byte, and returns the pixels, an error string and a warning count. I then generate many random inputs and require that LoadGif agrees. A few hand-written cases plus more of them would not reach the strange corners. Fuzzing with only a no-crash check would not catch a wrong pixel or a missing warning.

The generator varies everything that matters. Width goes up to 40 and height up to 12. Interlacing is random, and the minimum code size runs from 1 to 8. The pixels mix runs with random values so the dictionary grows and repeats. LzwEncode options toggle the leading clear, clear-when-full, periodic clears and the end code. Some rounds use plain zero bytes, some flip random bytes, and some truncate the stream. The minimum code size byte is sometimes wrong, up to 13. Sub-block sizes come from a short repeating list, sometimes tiny, and the terminator is sometimes left out. A trailer byte is sometimes appended. A random transparent fill is set through GraphicControl so that unwritten pixels have a known value. The random source is a fixed-seed LCG, so any failure can be reproduced, and SCOPED_TRACE(round) names the round that broke.

The edge cases come from what the decoder leaves behind. When the reference reports an error, the loaded error must match it exactly. When it does not, leftover bytes are read as further blocks, which may fail after the frame is done. So I only require at least one image plus matching pixels for frame 0. I count only the warnings whose sender is that frame, so warnings from the rest of the file do not disturb the comparison. SubBlocks and LzwOptions in the support code probably need to allow sizes up to 255 and a missing terminator; that still needs a look.

The test pins down equal pixels, identical error text and equal decoder warning counts over 1500 rounds. It also asserts that more than 1000 rounds actually reach the pixel comparison. Without that, a generator that mostly produces errors would pass while testing almost nothing.